Function bodies in the code base open their brace on the same line as the signature, while the house style wants a function's opening brace on a line of its own. This dialog test file, along with the dialog sources and other tests, is inconsistent with that style, so every later edit either drifts further or picks up unrelated reformatting noise. Bring all function definitions here, including test bodies and fixture helpers, into the agreed layout, with no change in behaviour. Classes, structs, namespaces and control statements keep their braces where they are.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (q, boxMarked, hover, typeInto), the FontyTest fixture methods (open, openOn, unloaded) and each TEST_F body. The style we are moving to puts that brace alone on the next line for functions only. Other braces, for the class FontyTest, the anonymous namespace, the local `const struct` row tables and the `if`/`for` blocks, already look right and stay as they are.

The cause is not a bug but a convention mismatch. The code was laid out under a rule that glues function braces to the signature. Because the same layout runs through the FontyDialog implementation, ObjecterDialog and the Imager tests, fixing only one file would leave the tree mixed. So I am treating this as one sweep across every file the rule touches, not a local tidy-up. This file is one part of that sweep.

I could reformat by hand or switch to full Allman style for every brace. I am doing neither. Hand edits miss cases and drift again. Full Allman would also move the braces on classes, structs, namespaces and control flow. That creates far more churn than the convention asks for and makes the history harder to read. The narrow rule is: function definitions get their brace on a new line, nothing else moves. That probably maps onto a single "after function" brace-wrapping option in the formatter settings, and that configuration needs a look so the layout is applied the same way everywhere and kept that way. Then one formatter pass produces the change, and later edits won't undo it.

A few edge cases need checking. TEST_F expands to a function definition, so the formatter has to treat the macro invocation as one and break before its brace. I'll confirm every test body in this file comes out that way, not left alone as an unknown macro. Const member functions such as unloaded keep the `const` on the signature line with the brace below it. In the other files, constructors with a member-initializer list, like the FontyDialog and ObjecterDialog constructors, need the brace after the last initializer, not after the parameter list. Signatures that already wrap over several lines, such as editableCombo and button with its defaulted argument, get the brace on its own line after the closing parenthesis. One-line inline bodies such as the TypedLimit constructor, `{}` on the same line, are probably allowed to stay short. I'll check the formatter leaves them alone and doesn't expand them.

Nothing else in the file changes. String literals, the expectations and comments stay the same, and test names and fixture methods keep their exact spelling so the test IDs are stable. Since only whitespace moves, the compiled code should not change at all. The real risk is accidental edits slipping in alongside the reformatting, so I'll review the result hunk by hunk for anything beyond brace placement.

For verification, no new test is needed to pin behaviour, because behaviour is not supposed to move. The existing FontyTest suite, and the Imager and Objecter tests in the same sweep, should build and pass exactly as before. That covers the size rule clamping, colour fragments with RGB code on and off, Edit parsing tags, and OK/Cancel writing or not writing to the main window. If the project has a formatting check, running it over these files should now report them clean. That check is what stops the style from sliding back.